When the window is started with parameters and some of the named files cannot be found, the run still counts as successful as long as the files that were found convert. The command line treats a missing file as a failure, and startup should report the same outcome.

In `StartWith`, when the start options name files, `failed` is taken only from `RunConversion`. Any entries left in `start.unmatched` are ignored, so the run reports success even though something the user named was skipped. I'll have `failed` also become true whenever `start.unmatched` is not empty. The `RunConversion` call stays first in the expression so it still runs and the files that were found are still converted. Only the reported outcome changes. A test should start with one existing file and one missing file and check that the existing file is converted while the run reports failure. It should also check that a start where every file is found still succeeds.

While in this file, I'm removing `delimiterEdited_`. `ConvertWorkflow` clears it and a `textEdited` connection in `BuildControls` sets it, but the request always takes `delimiter_->text()`, so the flag decides nothing. The connection and the member declaration go with it.